Tests that drive the Qt GUI through the test driver can already type into fields, press buttons, and answer message boxes and file dialogs. They have no way to deal with a popup menu that a procedure asks for with PopupClass. Such a menu now shows as a real context menu while the procedure's thread waits for it. A test needs to see what the menu shows: each entry's text, whether it is enabled, its separators and its submenu levels. It then needs to click an item by its visible text, or close the menu without choosing, so that popup-driven code can be tested from start to finish.

The driver already answers boxes and file dialogs by polling with d_.waitUntil and then acting on the GUI thread inside Gui::instance()->now. Popup menus will be real QMenus, tracked by Gui in its popups_ list. So waitPopup follows the same pattern. It looks for a visible menu in Gui::instance()->popups(), and when it finds one, walks its actions into a vector of abc::PopupClass::Entry. Invisible actions are skipped. A separator is reported as "-" and never as enabled. A submenu's actions follow the entry that opens it, one level deeper. This reverses how Gui builds submenus from levels, so a test can compare what it passed to PopupClass with what appears on screen. The text keeps its '&' because that is how it was given.

For choose, I match on the text with '&' removed, since a test names "By Date", not "By &Date". The search goes down into submenus but skips any submenu whose opening action is disabled. An entry that opens a submenu is never itself a match, so choosing "Sort" returns false. That mirrors a click, which only opens the submenu. A match that is disabled or hidden also returns false. An empty item closes the menu, which Gui treats as no choice. To pick an item, I hide the menu first and then trigger the action, the same order a real click uses. Gui's aboutToHide handler defers the "none" answer by a turn, so the triggered answer arrives first. Gui::reply ignores a second answer for a promise no longer pending, so the late "none" is harmless.

choose calls waitPopup first so it does not race the menu's appearance. The test should check the full list of entries, including the separator, the disabled mimic and the level-1 items. It should check that a disabled item and a submenu opener are refused, that a nested item is returned to the thread, that a mimic presses its button, and that closing the menu yields an empty string.